Saving a book today simply overwrites its two files. If another program or window has changed those files since the book was opened, the save wipes out that work without a word. There is also no way back to the state before a save.

Before writing, a save should notice that the files on disk are no longer the ones this window read or last wrote. In that case it should keep the user's tables as a new book in their list, so neither side's work is lost. Otherwise, each save that really changes something should keep the pair it replaces as a backup. A backup that cannot be made must not block the save, but the user should be told about it.

Today SaveDatabase builds the bytes of the accounts file and the entries file and hands both to safefile::writeGroup, which replaces them together. Its only result is an optional refusal. It never looks at what is on disk before overwriting. LoadDatabase decodes the two files and remembers nothing about them beyond the tables. So the store has no record of which files it last saw, and nothing can tell that another program has written to the book in the meantime.

The first piece is a record of the files as last read or written, kept on Module1 as a BookFingerprint. LoadDatabase sets it from the bytes it just decoded. A successful save sets it from the bytes it just wrote, or the next save would see its own write as a foreign change. I compute it in one place, bookFingerprint, so load and save cannot disagree about the path. I resolve the folder to a cleaned absolute path there, because databaseFolder() may come out in a different form than it did at load time. Before comparing, the save checks that the fingerprint describes this folder. If the store has a fingerprint from some other folder, or none at all, there is nothing to compare against, and the save goes ahead.

Order matters. A save that was cut short earlier may have left the group half finished, so when the folder exists I call safefile::finishGroup first. That way the files I read and fingerprint are those of the last whole save. Then I read both files, which may be missing, and compare their fingerprint with the recorded one. On a mismatch I do not refuse the save. A refusal would leave the user unable to keep their work. Overwriting is exactly the loss I am fixing. Instead backup::saveAsConflictCopy stores the tables as a new book in the user's list and makes it the open one. The caller gets a notice saying so.

For the backup, the obvious move is to copy the old pair before writing. I don't, because on a nearly full disk that would cost the save itself. Instead I pass writeGroup a callback that runs once the new files are whole. The callback calls backup::keep with the old bytes and the store's clock, and any error it reports becomes a notice rather than a refusal. The callback keeps nothing when either old file is missing, as on a first save. It also keeps nothing when both old files equal the new bytes, since an unchanged save would only push real backups out of the retained set.

Because a save can now succeed and still have something to say, the return type becomes SaveResult: a refusal when nothing was written, otherwise a notice that may still need showing. Every caller has to change with it. The test already relies on saveAndLogOut returning one, and any code that treated the optional Message as the whole story needs a look so it shows the notice. The header comment must describe the comparison, the new-book path and the backup.

Tests should pin down three things. A plain save still reloads as before and keeps the undo steps. A file changed on disk before a save produces a result that is saved, carries a notice, and switches DataBaseName to a new book whose reload keeps the history. Repeated identical saves add no backups. A case where the backup fails but the save succeeds, returning only a notice, is worth covering too.